The in-memory test side can only refuse a move onto a name that another live entry in the same folder already holds. A real local folder behaves differently: it gives the moved entry a conflict name. Because of this, the tests cannot exercise the case where setting aside the deleted old folder fails while the move itself would still go through. A missed set-aside could then lose files. The test side needs an opt-in mode that behaves like a local folder.

Right now MemSide's move walks nodes_. If any other undeleted node under the same pid has the target name, it returns kExists. So a move that races a failed set-aside of the old folder is always refused on the memory side, and the retry path hides the failure. On a real local destination the move would succeed under a conflict name. The row would then stay below the folder, and the folder's queued delete would take the entry with it. The syncer is being changed so asideDeletedAncestor returns an error, and move returns kResultRetry when the set-aside did not happen. The test has to be able to show that this matters.

I'll add a per-instance switch, MoveToConflictNames, guarded by mu_, stored in a conflictNames_ field that defaults to false. Because it defaults to false, existing tests keep the refusal behaviour. When the switch is on, a name clash renames the moved node to the name plus " (conflict N)", with N taken from ++seq_, instead of returning kExists. The circular check and the version bump stay as they are. The FolderMovedOutThenItsFolderDeleted test turns the switch on for the local side. It adds cases where the move aside of D fails while the move to "D" itself would go, and it must show that g.txt survives every time.